Building the word graph leaves its scratch memory, several times the size of the finished graph, held by the process. Only the benchmark hands it back today. Real users of the graph keep that memory too. The build itself should return it, and the benchmark should measure what a normal caller is left with.

Right now buildFrenchGraph reads the resident size before and after WordGraph::fromWordList. It then calls malloc_trim(0) itself and reports both the trimmed growth and the peak growth. So the benchmark's rss_added_MB figure is flattering. Any other caller of fromWordList keeps whatever glibc's allocator holds on to once the builder's memory is given back before storeByLevels. The fix belongs in fromWordList, right after storeByLevels, so every caller gets the memory back. That call is glibc-only, so I guard it and its header with __GLIBC__. On other platforms it does nothing, which probably only means more memory stays resident there.

With the trim inside the build, the benchmark's own call and its malloc.h include go. rss_peak_added_MB goes too. Its after-reading would now be taken after the trim, so it would only repeat rss_added_MB and no longer show a peak. A check should pin that rss_added_MB stays close to graph_MB without the benchmark trimming anything itself.